Saving the frame log does not always write the log as it is held. The text passes through a QString, so any byte sequence that is not valid UTF-8 probably comes out altered in the file. The saved file should contain exactly the log's bytes. The comments in the UI header also sit above the wrong declarations.

Today SaveTextFile takes a QString and encodes it with toUtf8 before handing it to WriteFileAtomic. FrameLogWindow::saveTo keeps its log as a std::string, wraps it with QString::fromStdString, and lets SaveTextFile turn it back into UTF-8. That round trip is lossless only for valid UTF-8. Frame logs may hold raw or truncated bytes, and those probably become replacement characters, so the file no longer matches the log. I could special-case the frame log, but it is simpler to make SaveTextFile take the UTF-8 bytes as a std::string and pass them straight to WriteFileAtomic. Callers that have a QString, like LogView::saveToFile, then do the toUtf8 conversion themselves, and their output stays the same.

The header needs to include string. Its comments are also out of place: the PaddedButton and ElidedLabel notes are stacked above SaveTextFile, so I am moving each one back to its own class and rewording the SaveTextFile comment around `utf8`. A test should save a log containing invalid UTF-8 bytes and check that the file matches them byte for byte. It should also check that LogView still writes valid UTF-8 for non-ASCII text.